The report style exposes its settings by key, for reading and for writing, but the list of numeric keys is written out twice: once where values are read and once, as a long chain of comparisons, where they are set. The two lists can drift apart, so a key added or renamed in one place could be readable but not writable, or the reverse, with no warning. I want each key tied to its field in one place, so that reading and writing always agree. Lookups, results and the fallback to element styles must behave exactly as they do today.

Today RepStyle::value checks the two text keys, RapStandard and RapLogoMiejsce, by hand. It then builds a local array pairing each numeric key name with the field's current value, widened to qint64, and loops over it, returning QString::number of the match. Anything else goes to element(). RepStyle::setValue repeats the two text checks. It then runs ten separate if statements, one per numeric key, each calling setWhole on the matching field. Only after those does it look the key up in ElementKeys(). The ten names and the ten fields therefore appear twice, in two different shapes.

The cause of the risk is that the read side holds copies of values, while the write side needs the fields themselves. That is why one shared array of values could not serve both. What both sides really need is "which field does this key name". A pointer to member answers that for both. The catch is that the numeric fields are not all one type: some are qint16 and some qint32. A single pointer-to-member type cannot cover both. I could widen everything into getter and setter lambdas. But that brings back two entries per key, one for reading and one for writing, which is the duplication I want to remove.

So I plan one table in an anonymous namespace that pairs each name with a std::variant of qint16 RepStyle::* and qint32 RepStyle::*. A small numberField(key) function returns a pointer to the matching variant, or nullptr. Both sides use std::visit with a generic lambda. In value it formats this->*field. In setValue it calls setWhole(this->*field, text), which already accepts both widths because the current code calls it with every one of these fields. The text keys get a sibling, textField, that returns a QString RepStyle::* or nullptr. With only two entries, a plain pair of comparisons is clearer there than a second table.

Behaviour has to stay identical. The lookup order stays: text keys first, then numeric keys, then element styles. Name matching stays an exact QLatin1String comparison, so case and spelling rules do not change. Formatting a qint16 or qint32 directly gives the same digits as formatting it after widening to qint64, negative values included. In value, the local copy k of key was pointless, so I use key directly. Everything after the numeric check in setValue, from the ElementKeys() lookup onward, I leave alone.

Nothing outside this file should need to change. The new helpers are file-local, and the public signatures of value and setValue stay as they are. I add includes for utility and variant. Any caller that lists these key names on its own still needs a look, but it gains nothing from this change.

A test should round-trip every one of the twelve keys. It sets a value through setValue, expects true, and reads the same text back through value; for numbers it should include a negative value. It should check that a malformed number is handled as setWhole handles it today, with the field unchanged if that is the current rule. Other cases are an unknown key returning false from setValue, and an element key still going through element and setElement. The most useful check iterates over all numeric keys, so that a field missing on either side shows up at once.